The sandbox filter still lets the confined program open one kind of socket: netlink sockets for the kernel's device events, kept because its input library retries expensively when refused. That exception is no longer wanted. The sandbox should refuse every socket, with no network, no local service and no device-event channel, and keep the rule simple.

Today BuildFilter adds two deny rules on socket. One fires when the first argument is not AF_NETLINK, the other when the third is not NETLINK_KOBJECT_UEVENT. With libseccomp, rules with the same action on the same call are OR'd, so the only socket that gets through is a netlink uevent one. The comment explains why: the program's input library listens for device events and keeps asking, at a high cost, when refused. I want that hole closed. The simplest form is one unconditional deny rule on socket with the same deny action, rather than narrowing the argument comparisons further. The comment then just says no socket at all. The retry cost the old comment warns about still needs a look, probably by keeping the input library from opening the socket in the first place, elsewhere.

Once the exception is gone, AF_NETLINK and NETLINK_KOBJECT_UEVENT are unused, so linux/netlink.h and sys/socket.h can go. I still need to check nothing else in the file depends on those headers. A test should show that socket(AF_NETLINK, …, NETLINK_KOBJECT_UEVENT) is now refused with the deny action, just as AF_INET and AF_UNIX sockets already are.